The desktop application starts anyway when it gets a command-line argument it does not know: an unknown option, a stray word after a valid one, or an option with no value. It may then sit waiting and never say what went wrong. It should refuse such arguments the way the command line refuses unknown commands. It should exit with status 1, print a short error followed by the usage on standard error, and do this before any window or instance comes up.

The executable already refuses some things early. Without the CLI flag it prints that commands need "tervanquil --cli <command>". Help and version answer even with no display. The window application's own arguments still need a look, because right now it probably lets unrecognised ones through and goes on to start. I want every bad argument handled the same way: a single line of the form "error: …" and then the usage starting "Usage: tervanquil ", all on stderr, with nothing on stdout and exit status 1. The check has to run before the single-instance and window setup. Otherwise a second launch could hand off to a running instance or open a window and never report the bad argument.

The test should cover three separate failures. The first is an unknown option, with "--bogus" giving "error: unknown option --bogus". The second is a stray positional after a valid option, with "--dark main" giving "error: unexpected argument main". The third is a value option left without its value, with a bare "--show" giving "error: --show needs a value". The assertion should find the error text followed directly by the usage. That pins down the order and rules out an extra line in between. A regression would leave the app running and waiting, so I run it under /usr/bin/timeout with 10 seconds and the offscreen Qt platform. A hang then turns into a failed status instead of a stuck test suite.